Sequences have no cache paths yet: frames can find their compiled sheets under the cache folder, but there is no way to locate a sequence's sheet file or its compiled file for a given pixel depth. Sequence loading needs both paths, built the same way frames build theirs.

This file already builds cache paths for frames. CompiledFramePath joins a base folder, the name and an ending through JoinResourcePath. Sequences need the same two kinds of path: the sheet that describes the sequence, and the compiled data for the current bit depth. Both should live under CacheFolderFor(folder), as frame sheets do under "Cache". I am adding SequenceSheetPath, which ends in ".Sequence", and CompiledSequencePath, which picks ".seq", ".seq16", ".seq24" or ".seq32" for 8, 16, 24 or 32 bits per pixel.

I am writing separate functions rather than giving CompiledFramePath more parameters. Its inCache switch and endings are frame-specific, and sequences always live in the cache. Any other depth returns an empty CRefString, so callers probably need to treat an empty path as "no compiled file". The declarations still have to go into the matching header. A test should check each depth's ending, the cache prefix on both paths, and the empty result for a depth such as 15.